The arrears reply does not reliably turn each bill entry into its own bill. Records are cut by counting fields across entries rather than per entry. So one entry with a missing or extra field, or values that are not child elements at all, shifts every later bill and mixes two receivables into one. An order can then carry the wrong receivable. Each entry should give exactly one bill when it has the expected fields. An entry that does not should be dropped with a warning, and the other bills should stay untouched.

Right now `billRecords` walks every key of every entry dictionary, feeds `textOf` of each value into `assignText`, and appends a record whenever a running counter reaches `fieldsPerBill`. The counter is not reset per entry, so the cut ignores entry boundaries. An entry's dictionary also holds attributes and its own "text" (the white space between children), and those get counted as fields too. Probably that alone is enough to throw the count off on real replies. A repeated child arrives as a list, and `textOf` yields nothing for it, yet it still counts as one field. Once the count slips, every record after it is built from the tail of one bill and the head of the next.

I'll handle each entry on its own. I'll count only its child elements: dictionaries count once, lists count per element, and strings (attributes, text) are not counted. This goes through a shared `DocumentDictionary::childElementCount`. If the count isn't exactly `fieldsPerBill`, I log to `lcBilling` and skip the entry. Guessing at a partial bill is worse than leaving it out. For the values, I'll use a shared `childTexts` that takes only single child elements. That same loop already exists inline in `read` for the response's top-level fields, and again in the red-packet reader. So I'll replace both copies and drop `textOf`. In `read`, I remove `queryList` from the map afterwards instead of skipping it in the loop. I'll also update the comment on `fieldsPerBill`, which currently says records are cut by counting fields.

Tests should cover several cases. An entry with twelve children plus attributes and whitespace text gives one correct bill. Entries with eleven or thirteen children are dropped. A bad entry between two good ones leaves both good bills intact and in order.